Reading a query-string value such as "q=" or "acorde=" from a request is implemented separately in several places: the song-library and chord-diagram endpoints carry their own helper, another module has its own, and the HTTP protocol module has a third. They split values in subtly different ways. I want one shared, documented routine that looks only at the request line and URL-decodes the value, used by every endpoint.

Today this file defines its own `valor_consulta`, declared in its header. It takes the text up to the first "\r\n" and finds the key there. It then cuts the value at `std::min(valor.find('&'), valor.find(' '))` and decodes it with `decodificar_url`. `api_cancionero` uses it for the "q=" filter and `api_cancionero_diagrama_svg` uses it for "acorde=". Another module has a near-copy, `texto_parametro`, which cuts at the first '&' and falls back to the first space only when there is no '&'. The protocol module already exports a `valor_consulta` that returns a `string_view` and follows that same '&'-then-space rule. Besides the duplication, the protocol module's `valor_consulta` takes the same parameters as the local one but a different return type, so the two can probably clash depending on namespaces and includes. I would rather settle on one definition than keep all three.

My plan is to put a single decoding wrapper in the protocol module, next to the existing `valor_consulta`. It slices the request to its first line and delegates the splitting to that function. Then I delete the local helper and its header declaration, delete the other module's copy, and point both endpoints here at the shared wrapper. Any file that calls it without the protocol header needs that include added.

The splitting rule changes slightly for this file: the cut now happens at '&' even when '&' comes after a space. That should not matter in a well-formed request line. Tests should check that a "q=" inside a header such as Accept-Language is ignored. They should also check that a missing key gives nothing, that a whitespace-only filter is still dropped, that percent-encoding and '+' decode, and that a value at the end of a request without "\r\n" is read through to the end.